When the profiles folder holds a second file for a player who is already loaded (a copied file, or one whose name was edited by hand with other blanks or another case), it is skipped with an error line and left in place. Once that player is deleted, the next start loads the leftover file as that player, with another file's progress and scores. Such a file should be moved out of the way, bytes untouched, and the error line should say where it went. Separately, every unreadable save file kept for inspection overwrites the one kept before it. Earlier kept files should never be replaced.

Today `LoadProfileFiles` reads each profile file in name order. When `GetProfile` already finds a holder for the name, it logs "Player name in … file is the one of … file" and continues, so the file stays in the profiles folder. That is harmless only while the real owner exists. After `DeleteProfile(L"Bob")` removes the owner's file, the next start finds the copy, nothing holds the name, and Bob comes back with the copy's data. The fix has to make sure no later start reads that file. Simply reporting it is not enough.

Deleting the duplicate outright would lose data the user may have edited on purpose. Copying it aside, as `KeepBadCopy` does now for unreadable files, does not work here either. A copy leaves the original where the loader will find it again, and the copy is a read-then-write that can fail halfway. A rename on disk moves the file out of every reader's path and keeps its bytes exactly. So I want one `SaveFile` operation that sets a file aside by renaming it, and both callers use it. `KeepBadFile` replaces `KeepBadCopy`, still logs a warning with the reason, and is used for the unreadable profile list and probably for the high-scores file too. The duplicate-profile path logs its existing error line with "; the file is kept as …" appended. If the rename fails, `SetAside` logs its own error and returns an empty path. The duplicate's line then goes out without the kept-as part, and the file stays put.

Today the kept name is always path + ".bad", so a second damaged file destroys the first kept one. I will try ".bad", then ".bad2", ".bad3" and so on until `Exists` says the name is free. Two edge cases matter. A folder with one of those names must count as taken, so I need to check that `FileExists` reports folders; if it does not, the probe has to change. The rename itself must refuse to replace anything with the target name in any letter case. The disk-paths test pins that down for `RenameFileOnDisk`.

Trimming matters for the matching. The edited file's name carries a no-break space before "bob" and an ideographic space after it, and it must still match "Bob". Likewise, names made only of blanks, among them no-break, ideographic or byte-order-mark ones, must make no profile and rename nothing. I need to confirm that name trimming treats these as blanks and not just ASCII space and tab.

The profile-manager test should write a byte-for-byte copy and an edited file. It then checks the exact two error lines with full paths, the folder listing (Anna's file, Bob's file, `zz_copy.prf.bad`, `zz_edited.prf.bad`), and that each kept file reads back identical to what was written. After deleting Bob, a fresh `Open` should list only Anna, make her current, and add no new error lines. The old check that the edited file alone loads as "bob" goes, since that file is now gone from the loader's view.

A second test places an earlier `zz_copy.prf.bad` file and a `zz_copy.prf.bad2` folder with a file inside. The duplicate should land at `.bad3`, both earlier entries should be untouched, the original should be gone, and exactly one error line should end with the `.bad3` path. The high-scores test should likewise expect each damaged case kept under `.bad`, `.bad2`, … with its own log line.